When a save is refused, every refusal comes back as a plain error. A setting no save can ever take looks the same as a file or memory that failed. The command line needs to tell these apart: bad values should exit with 2, failures with 1. For the dynamic picture renderer, its two value refusals should count as wrong values.

In PrepareSave, DynamicPictureRenderer sets m_status to Status::Error in two cases. The first is when m_strPictureFile is empty and m_ownPicture is null. The second is when the canvas side computed by CanvasSide for width or height exceeds INT_MAX / 4. Both mean the user's settings cannot work, not that something broke at run time, so both should become Status::WrongValue. Picture load failures stay Error. A missing file or a FIFO given as the picture should still report Failure. Other renderers get the same treatment for their size and work bounds: GIF side, cell pattern, Fit to Cell, and cloud work. StagedFileSet::Named also has to keep the kind when it rewrites a message.

I classify by the call site and not by the message text, because messages like "Not enough memory for…" and size complaints can begin alike. A test should run each renderer through PrepareSave, CheckSave and CheckPreparedSave. It should assert the kind for an empty picture, a missing file and a FIFO. It should also check that the memory path still yields Kind::Failure.